Log rows must write floating-point values in their shortest JSON form, so 0.1 appears as 0.1 and not as a long 17-digit expansion. The existing test only checks 1.5, which any formatting prints correctly, so it cannot catch this.

ValuesKeepTheirJsonFormAndEscapes builds a LogRow that mixes a string needing escapes, signed and unsigned integers, a bool, the double 1.5, an error and a raw Json value. It then compares zulLog::Marshal's output against an exact string. 1.5 is exact in binary, so a fixed-precision format and a shortest round-trip format both print it as 1.5. The test therefore cannot tell them apart. A value like 0.1 can: a 17-significant-digit format gives 0.10000000000000001, while the shortest form that reads back to the same double is 0.1. A low fixed precision would also print 0.1 but would lose other values, so I want the shortest round-trip output specifically. The formatting of doubles in Marshal probably needs a look to confirm it produces that form.

I am adding 0.1 to the Data list right after 1.5 and before the error and Json entries. The expected string changes only by ",0.1" at that spot, which also pins that the order of values is kept. Everything else stays the same: the escapes, the integer forms, the error text and the raw Json passed through as is.